A quit request (SIGTERM, the end of the desktop session) must close the main window without waiting for anyone. Today it can get stuck when a close by hand is already in progress. If the window is asking whether to leave unsaved mode edits behind, or showing the closing "Not delivered" message about edits the amplifier never acknowledged, the quit should dismiss that dialog and finish closing, without asking again.

A quit on its own should name unacknowledged edits on stderr and open no message box. During a firmware transfer, a message over the upgrade dialog should go at once, while the upgrade dialog itself stays until the transfer ends.

Today `CloseWhenSafe` handles two cases. During an upgrade it traces, sets `m_closeAfterUpgrade`, and returns. Otherwise it walks `QApplication::activeModalWidget()` and closes each modal above the window, so the window's own loop can end. That works when the dialog above is a file chooser or an idle question. It does not account for dialogs the window's own close opened.

The first broken case is the question about leaving edits behind. A close by hand probably runs the `ModeChanges` question from inside the close event. When the quit cancels that box, the question returns Cancel, and the close by hand treats that as "stay". My quit then calls `close()` while still inside the close event, and Qt does not take a close inside another close. So the window stays.

I want the quit to remember that it was requested and tell the modes to ask no more. Then, if it arrives while the close event is still running, it defers `close()` with a zero-length single-shot timer. That second close runs after the first has unwound and asks nothing. Flags set for the length of the close event, probably with `QScopedValueRollback`, keep this exact without extra state on every exit path.

The second broken case is the closing message about undelivered edits. If the quit cancels that box while a close by hand is already finishing, that close ends by itself, and the quit must not start another one. The undelivered list should also go to stderr through `<cstdio>`, so a quit that shows no box still says what may not have reached the amplifier. The wording should be the same either way, and it must be printed exactly once even when the box was also shown.

For an upgrade, I pull the modal-closing loop into `CancelDialogs(keep)`. During a transfer the quit passes the upgrade dialog as the one to keep, so an explanatory message over it closes while the flash continues. Outside a transfer it passes nothing, so no dialog is kept back, though one that stays (the synchronisation's progress) ends with the connection.

The tests run real modal loops with a `ModalWatchdog` from the dialogs' modal helpers, so a dialog that waits for a person fails the test instead of hanging it. In the edits case, I load M1 and drag control 2100 once to 127 - 90, then assert that `IsModified()` is true. A question hook opens a real box and calls `CloseWhenSafe` from a zero-length timer. The test then expects:
- the question asked once, with the answer Cancel;
- the window finished;
- the watchdog not fired;
- one more farewell.

For undelivered edits, a fixture opens the "silent" amplifier with a short reply wait and give-up, waits for "Not answering", and drags the mic gain. The quit-only test expects no warning boxes and exactly one line of `kUndelivered` on stderr. The by-hand test expects:
- the box actually shown;
- one "Not delivered" warning;
- the window finished and the session disconnected;
- the stderr line once.

Alongside, the upgrade test expects the message to end mid-transfer, the upgrade dialog to stay visible, and the farewell to be `UpgradeExit`.